When netrevia-batch cannot write its results because the output folder refuses them, it prints only the write error and stops. Users then don't know what to do next. When a different folder would help, it should also tell them they can pick another folder with --output-dir DIR.

Today batch_main catches output::IoError, prints "netrevia-batch: " followed by the message, removes the folders it created and returns 1. The batch test for write-protected results expects only the "write error: Permission denied, unit 3, file …/GRN.dat" line. I want one more line, "netrevia-batch: choose a folder you can write to with --output-dir DIR", but only where another folder could help. So it goes out only for the units of the files the run writes, not the data file's unit. It also needs an errno that is about the folder: EACCES, EPERM, EROFS, ENOSPC or EDQUOT. I check the errno number and not the message text, so IoError has to carry an error_number().

The lock code needs changes too. ResultFolderLock reports errno after its fallback read-only open, which can turn a read-only folder's EACCES into ENOENT. It should keep the creation error and name the lock file itself. check_results_replaceable should use access() so an unwritable folder is refused before the run does any work. In the batch test, the expected stderr becomes the write-error line followed by the hint. The lock tests should pin down the lock-file path and EACCES when the folder is read-only for a non-root user.